The compressor runs the greedy match parse on a single thread for every input, so compressing large buffers takes longer than it needs to on machines with spare cores. Inputs of a megabyte or more should also use a second core. The compressed bytes must stay exactly as they are today, so that existing data, round trips and comparisons are unaffected. If a second thread cannot be started, compression must still succeed on one thread. Small inputs should keep the current single-threaded path, because for them the cost of a thread outweighs the gain.

Today `CompressBuffer` writes the header and then runs one greedy loop over the input. At each position it inserts the position into the thread-local `MatchTables`, asks `FindMatch` for a candidate, and either advances one byte or flushes the pending literals and emits a match. It then enters the positions covered by the match without searching from them, and finally writes the trailing literal command starting at 0xFC. Each decision depends on `last` and on the tables built so far, so the loop is sequential by nature.

Cutting the input into independent blocks would be the obvious way to get parallelism, but the output would change: matches across the cut would be lost and the stream would differ from the single-thread parse. I want identical bytes, as the file's header comment already promises. The idea is for a helper thread to parse the second half, starting at `n / 2` as though a match had just ended there, after it has entered the positions within `kWindow` before that start. A search from the start onward can only reach those positions. So once the main parse emits a match at the same position as the helper, both parses have zero pending literals and should have the same reachable table contents. From there the helper's output is what the main thread would have written. I still need to confirm that `FindMatch` and the tables really never look past the window, because correctness rests on that. The main thread keeps parsing from 0, and when it meets one of the helper's recorded match positions it moves the helper's remaining bytes into place and stops.

To share one copy of the loop, I'll make the parse a template over a hook that has two calls. One runs before any bytes up to a position are written and the other runs after each match, and a true result from the second ends the parse. The single-thread path passes a hook that does nothing. The helper records up to `kJoinRecords` match positions, each with its region offset after the match. Waiting is just joining the thread, which is why no atomics are needed.

Layout is the delicate part. The helper writes into the tail of `dst`, at `CompressBound(n)` minus a worst-case size for the second half of `tailLen + tailLen / 112 + 16`. Before each write the main thread estimates its own worst case for the pending literals plus a match. If that estimate would reach the helper's region, it waits for the helper. After that it may write over the helper's bytes, so a join is refused when `out` is already past the bytes that would be moved. If the match positions never line up, or the records run out, the main thread simply finishes the whole parse itself and its output is used. The `memmove` handles the overlap.

Edge cases to cover: failure to create the thread throws `std::system_error`, and then I fall back to the one-thread encoder. The joiner's destructor joins, so no exit path leaves a joinable `std::thread`. The helper gets its own thread-local tables so the two threads never share state. I'll heap-allocate the record block, since two arrays of 4096 ints are large for the stack. Inputs below `kParallelMin` (1 << 20) keep the old path.

The existing large-input test has to grow past the threshold, so I'll use 1,300,000 bytes. I'll also add variants whose halves compress very differently: a zero-filled head with a random tail, a random head with a constant tail, and mixed low-entropy data. These make the parses meet early, meet late, or never meet, while the far-distance matches are kept. Every variant must round-trip. Ideally the output should also be compared byte for byte with a single-threaded encode.